Local time can today only be produced as one piece, such as "21:30 UTC+1", meaning the clock reading and the UTC offset together. Code that wants just the clock or just the offset, for example to lay them out separately, has no way to get them. I want each half available on its own. The combined text must keep its current form, still follow TZ changes, and still show the offset that applies at that instant.

Right now FormatLocalTime does everything in one body. It converts the instant to time_t, calls tzset so a changed TZ is honoured, and calls localtime_r. It then formats "%02d:%02d" and appends a space and UtcOffsetText(local.tm_gmtoff). When localtime_r fails, it returns "--:-- UTC". Getting just one half out of that would mean string-splitting the result, which is fragile. I'll expose FormatLocalClock and LocalOffsetText next to FormatLocalTime in the header, and rebuild FormatLocalTime as clock + " " + offset. The tzset-then-localtime_r step, along with its comment, moves into an anonymous-namespace helper, LocalTimeOf, so that neither half can skip tzset.

On failure the clock half returns "--:--" and the offset half returns "UTC". Joined, that still gives "--:-- UTC", so the combined fallback text is unchanged. The composed version now calls tzset and localtime_r twice for the same instant. That costs a little but keeps each half self-contained. In principle TZ could change between the two calls and the halves could disagree, but I accept that. Tests should pin the combined output for a summer instant and a winter instant under a fixed TZ. They should also check that each half matches the corresponding part of the combined string, and check the clock text under a non-whole-hour offset.